The regional-format test file does not match the project's automatic formatter. Running the formatter over it produces changes, so a format check fails and every unrelated edit to the file picks up whitespace noise. The layout should match exactly what the formatter produces. That covers the blank line after the gtest include, the spacing before the trailing comments in the per-locale struct, and the packing of the time-layout case table. Behaviour and test coverage must not change.

The file is a gtest suite covering cell-to-text conversion, date serials and per-locale regional formats. Its layout drifts from what the formatter produces in three places. There is a blank line between the gtest include and the locale.h include. Because of it the formatter probably treats them as separate include blocks, and the style seems to want them together. In the anonymous struct in Regional.FormatsPerLocale, the trailing comments for date, morning, evening and midnight are padded to a column one short of the two-space minimum on the midnight line. The formatter aligns them one column further out. In Regional.TimeLayoutFromFormat, the case table has one initializer per line. The formatter's bin-packing puts two entries per line within the column limit and leaves the final "no hour" entry alone.

I could hand-tune the formatter config, or wrap the table in formatter-off markers to keep the one-per-line layout, which is more readable. That would create a special case I'd have to explain. It is simpler to accept the formatter's output wholesale, so the check passes and later edits stay clean. The pairs still read well because each row keeps the same field order.

This is whitespace only. Every initializer keeps its values and order: format string, locale format, separator, then the leadingZero, twelveHour and designatorFirst flags. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged. The real check is that a second formatter run over the file is a no-op. Other test files may need the same treatment, and I still need to look at those.